The main window's "actionLwdSurveys" menu item opens nothing today, so users have no way to reach the logging-while-drilling workspace for the open well, with its logging tables and log plots. Triggering that action should open that workspace like the other tool windows.

This file keeps a table, kBindings, that maps menu action object names to what they open. Most entries give the staticMetaObject of a dialog class, and the generic code probably creates the window from that. Entries that need custom behaviour, such as actionToolDiag and actionDepthControl, give a callback instead. Nothing binds "actionLwdSurveys" yet, which is why the menu item does nothing. The new LwdMainWindow has a Q_INVOKABLE constructor that takes a QWidget parent. That fits the meta-object path, so I add one entry with &LwdMainWindow::staticMetaObject and include "logs/LwdMainWindow.h". A custom callback isn't needed.

I still need to check how the binding code handles a QMainWindow subclass, not just a QDialog: parenting, showing, raising it if already open, and whether the checked state is honoured. The window saves its geometry in closeEvent, so closing must go through the normal path. A test should trigger actionLwdSurveys and check that a window named "lwdMainWnd" appears. Triggering it again should raise that window, not open a second one.